Monitor enumeration on X11 comes in two flavours. One waits forever for the RandR monitors reply. The other takes a timeout in seconds, but that timeout is separate from whatever time budget the caller is already working against. Elsewhere, X11 queries are moving to a single deadline per operation, so that a stalled X server cannot hang startup, window listing or capture.

Monitor queries should follow the same rule. The caller's deadline should govern the wait, and a stalled server should be reported instead of blocking. There should be one entry point, not two.

Today an anonymous-namespace `query` helper sends `xcb_randr_get_monitors` and then takes one of two paths. When `timeoutSeconds` is set, it calls `connection.waitForReply(cookie.sequence, ...)` and casts the released result into an `XcbReply`. When no timeout is given, it calls `xcb_randr_get_monitors_reply` and blocks with no limit. Either way it then calls `connection.scheduleDispatch()`, unless the timed wait comes back empty and it has already returned nullopt. Two public wrappers sit on top. `queryX11Monitors` dereferences the optional unconditionally, which is only sound because the blocking path never returns nullopt. `queryX11MonitorsWithin` passes its timeout through.

The problem is that every caller juggles its own timeout in seconds, and the blocking variant can stall indefinitely. The other X11 code is converging on `X11Deadline` and `connection.pending(cookie).take<R>(deadline)`, and this file should match it.

I'll collapse everything into one `queryX11Monitors(X11Connection&, X11Deadline)` that returns `std::optional<std::vector<X11Monitor>>`. It will build the request with `connection.pending(...)` and read it with `take<xcb_randr_get_monitors_reply_t>(deadline)`. A missing reply returns nullopt.

I considered keeping the untimed overload for callers that "know" the server is alive. I'm dropping it because a single absolute deadline composes across several requests in one operation, whereas per-call seconds do not.

I'm also removing the explicit `scheduleDispatch()` call. I'm assuming the pending-reply machinery takes care of dispatching events queued while waiting, but I need to confirm that in the connection code before relying on it.

One behaviour change needs care. Before, a null reply on the blocking path was tolerated: the loop was skipped and the code fell through to the screen-based fallback. Now any empty reply, whether from a timeout or an X error, returns nullopt. When RandR is absent the fallback is unchanged, since the `hasRandr()` guard stays.

The old wrappers have callers in other files, and every one of them has to be updated. Startup, hot-plug handling and capture setup probably all use them. Each needs a deadline, for example from `x11DeadlineAfter(kX11QueryBound)`, and each must handle nullopt, because the old `queryX11Monitors` never returned empty. The header declarations change the same way.

Tests should pin down several cases. A RandR reply that arrives in time yields the monitors with the right displayID, whether that comes from the first output or from the name, along with the correct frame and primary flag. A server that never answers returns nullopt once the deadline passes, instead of hanging. With no RandR, the single-screen fallback still comes back.